Every test that runs a check under a locale built from host sources repeats the same steps: make the locale, skip when it fails, then run the check in a forked child and expect exit code 0. I want that written once, so such tests stay short and can't drift apart. In this file the Turkish secondary-button-name check should also stop being its own test and join the test next to it.

Today the icon-button file has a separate test, SecondaryButtonNamesReadAlikeUnderATurkishLocale. It builds testing_support::MadeLocale("tr_TR", "UTF-8"), calls GTEST_SKIP when problem() is non-empty, and wraps runUnderLocale around !misreadTypeName() in EXPECT_EXIT with ExitedWithCode(0). Two host-locale tests spell out the same steps with "ISO-8859-9". I'll put a macro in the locale-support header, which will then need to include gtest. The macro uses an if-with-initializer, so the MadeLocale lives only for that statement: it skips in the if branch and runs EXPECT_EXIT in the else branch. A helper function is the other choice the code suggests, but it can't work, because GTEST_SKIP only returns from the function it is written in, not from the test.

Because the macro skips, it has to come last in a test. If it sits at the end of SecondaryButtonKindByNameAndItsDiagnostics, the earlier expectations have already run when a missing locale skips the test, so folding the Turkish check in there gives up no coverage. The behaviour under test stays the same: both settings of the locale must pass, and the child must exit 0. The comment on runUnderLocale can also be made shorter.